The UI thread stalls whenever the polling thread is talking to the device. The UI's copies from the device side, the view activation update and the forced UI refresh all take the manager's lock. The worker holds that lock for its whole module walk, including the time it spends waiting on the serial line. The visible result is that switching views or forcing a refresh can hang for the length of an exchange. These UI paths should never wait for the line. They must still be kept out while the worker is changing device-side values.

Right now the manager's AtomicSection does two jobs. It serialises the worker's module walk and flush against ChangePort and InitCommunication. It also guards the device-side variables against the UI's single-variable copies and clears, which reach it through SetManagerLock on TGlobalUIState, and against TLogic::UpdateActiveView and TBaseLogic::ForceRefreshUI. The worker keeps the lock across the serial exchange, so any UI path that only wants a consistent view of device values waits for the line as well. The device-side variables are written only off the line, because answers are decoded after the exchange. That means the protection those UI paths need is never actually required while the worker is on the line.

I'll add a second re-entrant lock, FDeviceStateLock, exposed as DeviceStateLock(), ranked State, just after Manager in the order. It is taken whenever the manager's lock is taken, as a companion, and it is released around the line's use: at the serial port lock's outermost acquire and taken back at its outermost release. The UI paths then take only this lock. I considered releasing the manager's lock itself on the line instead, but that would let ChangePort or a reconnect slip into the middle of a module walk. Narrowing what the UI waits for is the smaller change.

Several other things have to move with it. LockOrder.h needs the new rank, which shifts Hook, Variables, Port and Leaf down by one. It also needs the going-on/back-from-the-line bookkeeping and companion support on TRankedMutex. TGlobalUIState's setter becomes SetDeviceStateLock, and its comment changes from "the manager's lock" to "the device state's lock". The file header and the UI-state comment in this class need the same update. Existing tests that build a manager lock for ClearValues should build a State-ranked lock instead. A test should pin down four things: the state lock is unavailable to another thread while the manager's holder works off the line, available during the exchange, held again by the holder after the line, and free once the manager's lock is released.